Each test's Prop. sig., Upper bound and Max. dif. for a particular evaluation are about to be formed from the significant tables, summed margin by margin. The listing procedures still sum the same quantities table by table. That regrouping changes the last bits of the sums, so the tests comparing evaluation figures against the literal procedures bit for bit will fail even though the results are correct. The comparisons should accept the difference that floating-point regrouping allows, scaled by the number of tables summed. Otherwise they give false alarms whenever the summation order changes.

Right now the particular-evaluation tests check that a test's propSig, upperBound and maxDif have exactly the same bits as the literal reference summary. In the Fisher-parameter test they also check that propSig is exactly equal to the cumulative of a particular P-value group. That exactness held because both sides were the same sums taken in the same order: SumPValueGroups, then SummariseGroups over the table array. The evaluation is moving to computing those figures from the significant tables with SignificantSums and MaximumExcess, summing by margins. The literal reference and the group cumulatives still sum table by table. The two sides are now different groupings of the same terms, so bit equality no longer holds in general.

The honest criterion is the rounding bound for a regrouped sum: roughly the number of terms times 2^-52, relative. A separate support header provides two helpers. WithinSumTolerance is for plain sums. WithinExcessTolerance is for Max. dif., whose error should be judged against the magnitude of Prop. sig., the cumulative it is taken from, and not against its own possibly tiny value. I'll use the evaluation's TableCount() as the number of terms. An absolute epsilon or a fixed ULP count would be too loose for small grids and could be too tight for large ones. The table count ties the tolerance to what the arithmetic actually allows.

A few spots need care. In ExpectMatchesLiteral, propSig and upperBound use the sum tolerance. maxDif uses the excess tolerance with l.propSig as the scale. The group count and the listing text stay exact comparisons, because groups are still formed from the table array in table order. The Fisher test's propSig-versus-cumulative checks cover both the general loop and the test-1 case where the above-one group sits before the dummy group. Both become tolerance checks with the same table count. The assertions about the dummy group's PolicyCodeMarginal and the above-one P value's bounds are untouched.

The sibling summary-only test file needs the same treatment. There the term count comes from the literal table array's size minus one. I'll also update its header comment, which still claims bit-for-bit agreement. The summary-only and the full evaluation both draw their figures from the same significant tables, so that pair can still be compared exactly, and the comment should say so.

What the tests must pin down: the fast figures agree with the literal procedures within the regrouping bound for every test at every grid point. Max. dif. is checked on Prop. sig.'s scale. The failure messages should print both values so a real discrepancy is easy to read.